Two private helpers in PathExporter, the one that checks whether a matched path can go where its rule sends it and the one that translates a directory's ignore properties, are declared as able to modify the exporter. This hides which steps mutate state. They should be marked as read-only so their intent is clear and the compiler enforces it.

Right now checkTarget takes a MatchedPath and returns a Status, and translateIgnoreRules takes a DumpTarget and an apr_pool_t and reports whether a .gitignore was written. Both are non-const members. From their purpose they look like checks and translations that only read exporter members such as m_settings. Before I change them, I need to confirm that neither body assigns to a member or calls a non-const member function. If one does, the const qualifier will not compile, and that tells me the helper is not as pure as it seems. The other helpers, writeMatchedPath, exportDirectory and recordAnnotatedTagIfWanted, I leave non-const, because they probably write to the repository or record state.

The declarations in the class header and the out-of-line definitions must change together, or the signatures will not match. Callers need no changes, since a const member can still be called from non-const methods. This is a compile-time guarantee only and runtime behaviour stays the same, so existing tests should pass unchanged. A successful build is the real check.